When saving the device list fails because of a disk error, the user is told nothing about why. The reason given is empty, and ordinary saves leave no trace. The failure should give the system's reason in the box, on standard error and in the log, so people can act on it.

Today `DeviceList::save` returns false when the list cannot be written, and the old file stays whole. `unsavedText()` explains why only when the reason is one the start-up box already has words for, or the same kind of words for a list lost later. When the write fails at the disk, it returns empty, so the box that reports the unsaved list has nothing to say. Also, only the final write as the program ends reports its failure on standard error and in the log. An ordinary `save` says nothing. I want both paths to carry the reason. For a disk failure, `unsavedText()` should include the system's own text for the error. Every failed `save` should report that reason to stderr and the log, the same way the final write already does.

The header comments need to describe this new contract. The implementation probably has to capture the error text when the write fails, keep it alongside the stored reason, and clear it after a successful write. That keeps `unsavedText()` empty when the write succeeded. Tests should force a disk-level failure, such as a read-only directory, and check that `unsavedText()` is non-empty and contains the system's message. They should also check that a later successful save clears it, and that the old file still reads back whole.